Whenever the catalogue or material list changes, for example when a width is added, the design dialog throws away the user's chosen material grade, width and height and falls back to the first entries. A choice that is still listed should stay chosen. Only a choice that is no longer available should fall back to the first entry.

Right now FillLists always sets Settings.TypeIndex to 0, or to -1 when Materials is empty. RefreshSizeLists always sets Settings.Width and Settings.Height to the front of Widths and Heights. These refreshes run after catalogue edits, so adding a single width resets the selection. I'll keep the current grade when its index is still within Materials.size(), using IndexIn. For the sizes, a small helper searches for the chosen text in the new list and replaces it only when it is missing, using the front entry or an empty string. For sizes I match by text, not by position, because inserting "39" before "45" shifts every position. RefreshMass and Refresh still run afterwards, so the mass and the indicator follow whatever size ends up held.

One consequence: on the very first load the settings are probably empty, so the fallback still picks the first items. Workspace::LoadReferenceData should then start history after FillLists, so the new project begins from that state. The existing test expected "39" after AddWidth. It should now expect "75"/"300" to stay, with SizeInCatalogue false. It should also check that after choosing "39" and then adding another width, "39" is still held.